When a controller answers with a Modbus exception, the driver logs its meaning ("Illegal data address", "Busy, rejected message", and so on) differently from every other fixed message: the text goes through a generic "%s" format. A host that sorts or filters the driver's log by format string sees only "%s" for all of these, not the message, so exception replies cannot be told apart or picked out. Each exception message should reach the log as its own format, like the other constant messages, while the result each exception code gives the transaction stays exactly as it is.

Today Receive, on an exception reply, parses the two hex digits after the function code (falling back to 0 when they are not hex) and asks DescribeException for an ExceptionInfo: a message string and a result code. It then logs with err(kLogTrace, "%s", info.pszMessage) and returns info.iResult. The mapping is 1, 6, 7, 8 and anything unknown to kRecvException; 2, 3 and 5 to kRecvRejected; 4 to kRecvLine. The fault is only in the logging: the format handed to err is always "%s", so a host that keys on the format sees one identical entry for every exception instead of the text.

The obvious shortcut is to keep the table and call err(kLogTrace, info.pszMessage). I don't want that: a format that is not a literal at the call site loses the compiler's format checking and invites warnings about non-literal formats, and it turns the table into something that must never hold a '%'. Instead I log from inside the switch itself, each case calling err with its own literal message and then returning its result. The ExceptionInfo struct goes away, and the function becomes ReportException, since it now logs as well as classifies; the comment says so, including why the message is the format. Receive shrinks to returning ReportException(code).

The messages contain no '%' characters, so using them as formats changes nothing in the printed text; "(processing)" and the comma in "Busy, rejected message" are harmless. The default case still covers both unknown codes and the unparsable-digits case that Receive turns into code 0, and it keeps the "SARNMD> (MB-protocol error)" text. I should still check whether anything else calls DescribeException or uses ExceptionInfo, since renaming would break such a caller; probably Receive is the only one.

A test should drive Receive, or ReportException directly, with each code 1 through 8, with an unknown code such as 9, and with non-hex code digits, and pin two things: the format string err receives equals the exact message text for that code (not "%s"), and the returned result matches the mapping above unchanged. It is also worth confirming that the exception path still advances *pRead by kExceptionTailLen before returning.